The Search command in the main product overview window stays disabled because nothing is wired to it, so users cannot search from the main screen. It should open the search dialog like the other main commands, and focus should return to the grid afterwards.

ConnectMainCommands binds each TMainCommand it connects to a lambda that captures the data module and the window, runs the subsystem's command function, and then gives focus back to DBGrid1 with Qt::OtherFocusReason. EditCard and Variants already follow this pattern. Search has no binding, so the window keeps it disabled, and the test lists it among the commands that are still off. With the search dialog available, I can bind Search the same way: include its header, call SearchCommand(data, &window), and then restore focus to the grid. I am copying the existing lambdas on purpose. Each command owns its focus restore, so the grid gets keyboard focus back even after a modal dialog has closed.

The test that checks which commands are enabled needs updating. Search comes out of the "off" set, leaving only Transfer, ImportVariants and StockReport disabled. That test then fixes that Search is enabled once the commands are connected. A further check could confirm that invoking Search leaves DBGrid1 focused, if the dialog can be driven without user input in tests.